The C++ sources don't follow one layout. Some braced initializers have spaces inside the braces and some don't. Closing namespace comments are spaced differently from file to file. Long signatures and conditions sometimes align continuation lines under the opening parenthesis and sometimes just indent them. These mixed styles make diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, and behaviour must not change at all. Reformatting only, with no logic touched, so later changes show only real edits.

In this save-code file, `failed` returns `{status, path}` with no spaces inside the braces. Other files already contain both packed and spaced initializers. The anonymous namespace closes with a single space before its comment. `writeWholeCard` and `writeCardCopy` either overflow the line or align their second line under the open parenthesis. The long `if (result.ok() && (...))` in `writeCardCopy` splits mid-expression and hangs the `||` under the inner parenthesis. None of this is wrong, but a formatter would produce different output, so every later edit also carries unrelated whitespace churn.

I'll apply one style across the tree rather than hand-fixing only the worst spots, because the point is that running the formatter again is a no-op. The rules are: spaces inside braced lists, three spaces before `// namespace` comments, and breaking after the open parenthesis with a plain indent when a parameter list doesn't fit. Boolean chains get broken before `&&` and `||`, with the inner group indented one more level. The header declarations of `writeWholeCard` and `writeCardCopy` have to match their definitions, including the `kind = 0` default. The `WorkFile` namespace close in the header also gains its `// namespace WorkFile` comment. The test files, the record code and the scripted desktop get the same treatment.

The risk is accidentally changing a token while reflowing, especially in the `writeCardCopy` condition, where parenthesis grouping decides whether `replaceFileWith` runs. I'll keep the grouping exactly as it is, so `replaceFileWith` still runs only after `writeCopy` succeeds. No new tests are needed. The existing suite, including the work-folder name and permission tests, should pass unchanged, and a build confirms that nothing but whitespace moved.